When focus leaves Kelvane for another program or a dialog and then comes back, the same document window is treated as newly activated: it is laid out, refreshed and recoloured again for no reason. That costs time and visibly disturbs the document the user was already working in. Returning to the same document should leave it alone. A window that is shown again should still get its full activation.

A few rough edges should also be tidied up:
- Untitled documents are numbered and captioned inside the main window.
- Tab keys are parsed loosely.
- Opening a file from the library browser bypasses the normal file-loading path.

Right now `onSubWindowActivated` returns early for a null window or a document that isn't loaded yet. Otherwise it calls `Form_GotFocus` and refreshes the document every time a sub-window is reported active. When the application loses focus and regains it, the same sub-window is reported again, so the document is laid out, refreshed and coloured once more. I'll keep a `QPointer` to the last activated document and skip the work when the incoming document is the same one. A `QPointer` clears itself when the document is destroyed, so a closed window can't leave a stale match behind. `showDocumentWindow` has to clear this memory before it activates anything. Otherwise a window that is shown again, possibly the same document, would be wrongly skipped and would not get its text refreshed. Comparing sub-window pointers instead would work too, but the document is what actually carries the state, so I'll compare that.

`newDocument` currently bumps `UntitledCounter`, finds a slot, stores the document, sets `FormIndex` and builds the caption "File N" itself. That bookkeeping belongs to the document table, so I'll move it into `registerUntitled` there. `tabFiles_Click` takes `key.mid(3).toInt()`, which never checks the "Tab" prefix. It probably also accepts a sign or surrounding spaces. The table's strict parser returns 0 for anything that isn't "Tab" followed by plain decimal digits. I still need to check that `openDocument(0)` yields no document.

`LibraryCommands` no longer needs a recent-files callback, because the document's own `loadFile` reaches the host through `addRecentFile`, and in the main window that simply calls `CycleRecentFiles`. That means its constructor call here loses the lambda.

Tests should pin down the following:
- Activating the same document twice calls `Form_GotFocus` only once.
- Re-showing a window activates it again.
- `slotOfTabKey` gives "Tab12" → 12, and 0 for a wrong prefix, for signs, spaces or letters after the prefix, and for an empty digit string.
- `registerUntitled` assigns the lowest free slot, sets `FormIndex` and gives an incrementing "File N" caption.